The benchmark tool measures opening a deck and changing cards, but it says nothing about the new card filter in the sidebar. On a large deck, typing into that filter could make the list lag, and we would not notice. The benchmark should time the filter the way a user meets it. That means typing a query one letter at a time, starting a fresh query that is not a narrowing of the last one, and clearing the field. Each case is timed until the list is repainted, so slow filtering on big decks shows up in the numbers.

The measure function loads a deck, times card changes until the next frame, reports a median, and waits for pending saves before returning. The sidebar now has a card filter line edit, exposed through cardFilter(), whose textChanged drives CardListModel::setFilter. I want its cost in the same report. I'll drive it through setText on the widget rather than calling the model directly, so the signal path and the repaint are both included. I'll use the existing PaintWatch, processUntilPainted and threadMilliseconds helpers on the list viewport, like the card-change timings do.

There are probably two distinct costs. The first letter has to look at every card's text. Later letters that only extend the query can probably just narrow the current matches. So I type "river 12" prefix by prefix and report the first letter on its own, plus the worst of the rest. I also print the remaining row count so the numbers can be read against how many matches survived.

The worst-case path needs its own measurement. I run several unrelated queries, including "zzz", which should match nothing, and report their median and max. Last, I time clearing the field, since every card comes back and the whole list is rebuilt. The max over the later letters starts at begin()+1, which is fine because the query has more than one character. The filter block sits after waitForPendingSaves so that save traffic doesn't skew it. The only new include needed is QLineEdit.